Composite glyphs (glyphs built from other glyphs) appear as an empty mark in the glyph view, so a large part of many fonts cannot be looked at. Users want an opt-in "Composite glyphs" entry in the View menu that draws a composite from its components and lists each component before its contours. The choice should be remembered between sessions. With the option off, behaviour stays as today. Showing a glyph should also stop writing into the loaded font's state. That way the opened font can be shared and left unchanged, and two displays cannot disturb each other.

Today `DrawGlyph` takes a mutable `FontState`. It calls `DecodeOutline`, which returns early for glyph 3 and, for a glyph with no data, returns Empty without reading its bytes. For any glyph whose contour count is zero or less it also returns Empty. That last case is why composites come out as the empty mark. The decoder also writes working values into the font as it goes: `NumberOfContours`, the four box fields and `PointCount`. `ShowGlyph` sets `font.GlyphIndex`, `OriginX` and `OriginY` before drawing. So displaying a glyph mutates the font, and the readout carries its results in opaque `Text1`…`Text7` fields.

Drawing composites needs several outlines per glyph, each placed with an offset and a matrix, and possibly nested. Stuffing that into per-font scratch fields would get worse. I'm moving every per-display value into a separate `WorkingValues` that the readout owns. `DrawGlyph` and `ShowGlyph` then take a const `FontState`, and the window can hold the font as a shared const object. `ShowGlyph` fills the working box from `font.GlyphBox`, the box the loader stored. The decoder then only has to skip those eight bytes instead of reading them into the font.

Another approach would be to keep `DecodeOutline` and add a second composite path next to it. Instead I'm resolving every glyph into a list of placed outlines, so a simple glyph is just one part with no offset. One walk in `drawParts` then serves both kinds. Contour numbers keep running across parts: the counter starts at 1 and advances by each part's contour count, so the listing reads as one glyph. The header states the total contour count. `ListComponent` is called only when the resolved status is Composite, so simple glyphs list exactly as before. With `view.Composites` off, the resolver should not look into a composite at all, which leaves it with no parts and therefore the empty mark.

Several edge cases matter. The glyph 3 rule stays, but it now lives at the top of `DrawGlyph`, since it no longer passes through the decoder. An Abandoned status still returns false. Any result with no parts draws the empty mark. If a part's contours hold a run too long to draw, the whole glyph is wiped (`surface.Cls()` and the listing cleared), even if earlier parts drew fine. The glyph name lookup moves into a small helper. Its `known` check already rejects negatives, so the separate `name >= 0` test goes away with no change in behaviour.

Other things have to change with this. The decoder is split into helpers (`readContourEnds`, `readFlags`), and its vectors are sized from the data and indexed with `std::size_t`. The window gains a View menu with a checkable "Composite glyphs" action, backed by `QSettings` under "view/composites". It opens fonts through a path-based loader that knows the option. It also keeps the lists next to the shared font, and it chooses the first entry from what the loader reports rather than from the combo count. That last part probably needs a careful look so that the first glyph shown still matches what the combos list.

The tests must move to the new readout names: `minY`, `maxY`, `minX`, `maxX`, `number`, `name`, `listing`. `GlyphIndex` and `OriginY` should be read from `readout.work` instead of from the font. Beyond that, a test should confirm that glyph 3 is never drawn. It should also check that a composite shows as empty with the option off. With the option on, the composite should draw its components and list each one before its contours, with contour numbering continuing across parts. A run that is too long in any part should still leave an empty surface and listing.